The multi-threaded importer's step-1 chunking has a problem. It can't tell where a chunk's last record ends, and report records aren't cleanly reset between rounds. Chunks should be cut only at record boundaries, each chunk should know the offset just past its last record, and every worker should start each round with an empty report.

Each chunk result in CCMultiThreadImport currently carries only the field results plus two counters: rows (rows stored) and lines (lines consumed, skipped ones included, used for the log's line numbers). Nothing records where in the source the chunk actually stopped. alloc_step1 does the chunk setup in one block, using m_nChunkCount from set_step1_thrds. Without a stored end offset, the next chunk or the next round probably can't resume exactly after the last complete record. The likely result is records being split or read twice.

I'll add a uint64_t end field, initialised to 0, holding the offset just past the chunk's last record. I'll document alloc_step1 as cutting the source at record ends. Building the result blocks and the road for m_Chunks moves into PrepareChunks, and resetting each worker's report goes into RenewReportRecords, so both can run again per round rather than only inside alloc_step1. The callers in MppImport_run_step1 and the implementation file still need a look. Edge cases are a final record without a trailing terminator and an empty chunk, whose end should probably equal its start. A test should check that consecutive chunks' end offsets tile the source without gaps or overlap, and that reports start empty every round.